The benchmarks for reading a full project file measure the read and the safe save of the same bytes as separate runs. On a shared machine the load differs from run to run, so the two numbers can't be fairly compared. Our goal is that reading a full project is at most 1.5 times the cost of a safe save of its bytes, and we have no single figure to check that against. The fixture also ignores a failed write of the project. We want one benchmark that reports read time, save time and their ratio under the same load. A failed read, write or save should be reported, not passed over.

The fixture fills a full project and writes it with writeMascotFile, then reads the file's bytes back. It ignores the result of that write, so if the write fails, every benchmark quietly runs against a missing or stale file. I'll have it call qFatal instead. BM_ReadMascotFile and BM_SaveSameBytes run as separate benchmarks. BM_SaveSameBytes opens a QSaveFile, writes, and commits, and passes only the commit to DoNotOptimize. A failed open or a short write goes unnoticed there too.

The real question is whether reading is within 1.5 times a safe save. Two separate benchmarks run at different moments, so on a busy machine one may meet a load spike the other misses, and their ratio is noise. The fix is to interleave them. Each iteration does one read and then one save, each timed with a QElapsedTimer, and records both times and their quotient. The median of the per-pair ratios is robust against an odd slow pair in a way that a ratio of two means is not. I'll report read_ms, save_ms and ratio as counters, use real time, and fix the count at 25 iterations so the medians come from the same number of pairs each run.

For the read I'll go through MascotDocument::open, the path the editor and kurumi-cli take, not a lower-level reader. That way the figure covers what users actually wait for, including the byte-based open that decodes one line at a time. For the save I'll pull the QSaveFile sequence into a small saveBytes helper that checks open, that the write returns the full byte count, and commit. BM_SaveSameBytes then uses the same helper, so the floor and the paired figure time exactly the same work.

Some edge cases. If open or save fails, SkipWithError marks the benchmark. The loop still pushes that pair's numbers, but the result is flagged, so no bogus ratio goes unnoticed. The median lambda takes its vector by value, sorts it, and returns 0 for an empty vector rather than indexing past the end. With an even count it takes the upper middle element, which is fine for a goal check. A zero save time would make the ratio infinite, which is unlikely for a synced save. The document is reused across iterations, and open clears the mascot lists each time, so repeated opens should cost the same.

This is a benchmark, not a test, so nothing new needs pinning beyond making failures visible. The thing to check is that the ratio counter shows up and lands near read_ms divided by save_ms on a quiet machine.